Switching a phone line to voice-band data currently takes the PCMA settings from whatever codec table is in force at that moment. After a configuration reread, PCMA may be missing or have a new payload number, so a live call switches with the wrong settings. The switch should use the settings of the call holding the line.

Today the MMP_LINE_MODE_VBD branch of velcor_media_port_change_mode calls vbdParams, and vbdParams calls velcor_media_codec_get_vbd_params("PCMA", ...) against the current table each time. A reread that happens after the call was set up changes what gets sent mid-call, even though the call was negotiated under the old table. Each velcor_call now keeps its own vbd settings, taken from its own codec table, and holds its config for its whole life. So I'll have vbdParams take those settings as an argument instead of looking them up. I'll fetch them through velcor_call_get_vbd_params, which reads under velcor_call_line_mutex. Calling velcor_call_find_by_line directly from the media port would skip the lock.

When no call holds the line, the function logs an error and returns -1. It sends no mmp_set_vbd_mode and skips the LEC status update. I'll note that in the header comment. Any test double for the call layer probably needs the accessor too. Tests should cover two cases. First, after a reread that drops PCMA or moves its payload number, the mode switch still carries the call's original codec type and payload. Second, on a line with no call, the result is -1 and nothing reaches mmp_set_vbd_mode.